The schedule only works while the main window exists. FrmMain owns the executor thread, the job table, the job-check and status-check timers and the loading of options and jobs. FrmInit prepares the Logs folder, statdump.tmp and ConfigDat.ini on its own. Because of this, the scheduling core cannot be built or tested without the widgets, and the folders and clock are passed through several windows. The job machinery should live on its own, outside the windows, and the init and main windows should only show it.

Today GuiStart hands StartOptions, which carries programFolder and executableFolder, plus a Clock to FrmInit. FrmInit makes the Logs folder in its constructor. In Prepare it calls ResetStatusDump and CreateDefaultConfig. Later it builds FrmMain with both folders and the clock. FrmMain then creates the ScourwellThread with ProtectedPaths, loads options and the job list, and starts two QTimers. One runs TimerCheckJobTick every 3000 ms and the other runs CheckStatTick every 2000 ms. It also needs a custom destructor so the list is deleted before the table. All of this ties scheduling to widget lifetime.

I'm moving that state into a JobHost that GuiStart receives by reference and passes down. FrmInit keeps the StartOptions (commandLine, trayAvailable) and a JobHost&. Its Prepare becomes a single m_host.Prepare(), and the Logs mkpath moves into the host as well, since the header comment now says the host prepares those files. FrmMain takes the host and reads Table, ProgramFolder and Executors from it. It connects RunLaunched to OpenExecutor, which now takes a PurgeRun* so it can be a signal argument, and then calls Load and Start. GuiStart reads ProgramFolder from the host for its lock and error text.

One point to watch: the mkpath used to run at construction and now probably happens in Prepare. That still comes before the status dump and config are written. The host must outlive both windows, and the new constructor comments say so. The list-before-table ordering also needs a look, since the table now belongs to the host. Tests should check that Prepare creates the Logs folder, statdump.tmp and ConfigDat.ini, and that Start begins both timers at their intervals without any widget.